Users cannot take a button off the main toolbar. Right-clicking the toolbar band should show a checkable entry for each button, and the toolbar's own entry should stay. Unchecking an entry removes that button. Rechecking it puts the button back in its usual place and style. The choice should survive a restart. The share button in the status bar also shows its text cut short within its width.

CMainFrame::CreateToolBar walks frame::ToolbarEntries itself. It adds each action or a separator and sets the button style from textBesideIcon. The header also declares ToolbarOrder and RestoreToolbarOrder, which probably save and reapply a button order through SaveFrameState. I will replace that with one FillToolBar routine that rebuilds the bar from ToolbarEntries and skips any id in a new hiddenButtons_ set. Putting a button back then returns it to its fixed slot with its style reapplied, so I don't have to splice it into a live toolbar. SetToolbarButtonShown and IsToolbarButtonShown edit and read the set and refill the bar. Hiding must only detach the button from the toolbar: the QAction stays in actions_, so the menu and the view still reach the command. The createPopupMenu override keeps QMainWindow's toolbar toggle and adds one checked action per command button. SaveFrameState has to write the hidden ids instead of the old order, and the startup path has to read them back. How separators behave when the buttons around them are hidden still needs a look.

Tests should check the following. A button hidden through the menu reports not shown while its command action still exists. Re-showing 32789 puts it back at index 3 of the bar. 32797 keeps text beside its icon after the refill. The hidden set survives a restart. For the share button, QPushButton's wide margins elide the text at 140 pixels. A QToolButton with text beside the icon and a smaller font should fit, which the size-hint check will pin down.